The pick benchmark reports how long the UI stalls while a large folder (the 20000-file case) is copied. It does not show what the copy itself costs. Without a baseline we cannot tell whether the companion's own copy is reasonable or far slower than the system tool. After the stall report, the benchmark should also print the companion's wall-clock time for copying that same folder alongside the time `cp -a` takes, so the two can be compared directly.

Today `runPick` runs `measurePick` and prints the longest stall in milliseconds and the served seconds. Then it returns `code`. Nothing times the companion script running alone, outside the delegate and registry. So stall numbers cannot be separated from raw copy cost. I want two standalone runs on the same `manyFiles` folder. The first runs the node script with `--new-copy --in <folder>`, launched through `resolveNode()` the way the rest of the harness finds node. The second runs `/bin/cp -a` into a `cp-copy` directory under the temporary home, so nothing leaks outside the scratch area. I report both on one `say` line with two decimals.

A small helper times a program with `QElapsedTimer` around a blocking `QProcess`. The wait has no timeout, since a big copy can legitimately be slow. Stdout goes to the null device so the script's output does not flood the log. Stderr is forwarded so failures stay visible. A crash, a non-zero exit, or a failed wait returns a negative value, and the print shows it as is rather than aborting. The comparison runs after the stall report and does not change the returned `code`. One open point is the order of runs: the companion's `--new-copy` may leave its output somewhere that `cp` then has to contend with, and that probably needs a look.